In the appointments grid, cards on the sheet and items in the side lists cannot be dragged yet. A left-button press on either should pick it up. The object is hidden while it is carried, and a ghost with its size and caption follows the pointer. Releasing a side-list item should bring it back. A move dropped outside the sheet should put everything back where it was, redraw the day and show the message "Esta intentando mover un turno fuera de la planilla...". Without this, rescheduling by drag-and-drop in the grid does not work.

The grid sheet can already hide a card with OcultarTarjeta. The header now declares a ghost (a struct of visibility, rectangle and caption, set with FijarFantasma) and paints it over everything. The globals ArrastreX and ArrastreY already exist for the grab point. What's missing is the piece that holds which object is being dragged and the entry points that start and end a drag. The window's pointer handling probably calls into FuncTablaTurnos for this, which is why the header declares IniciarArrastre, FinArrastreLista, TerminarArrastre and CancelarMovimiento.

I'll keep the drag state in one function-local static Arrastre, reached through an anonymous-namespace accessor and exposed read-only through ArrastreActual. That keeps it out of the window class and gives one reset point: assigning Arrastre{}. There are two overloads of IniciarArrastre. The card overload takes the card's index, looks up the Tarjeta, and returns early if the index is bad. It takes the ghost rectangle and caption from the card and hides the card. The list overload takes the QLabel and builds a rectangle at the origin from the label's pixel size times vb::kTwipsPorPixel. Its id comes from the label's "Tag" property through Val/CLng. The ghost starts invisible in both cases, since the pointer code shows and moves it. Both overloads ignore any button except 1.

The item is held in a QPointer because side-list labels are probably rebuilt when the lists reload, so a dangling pointer must read as null. TerminarArrastre therefore checks a.item before showing and raising it, and only unhides a card when a.tarjeta > 0. It hides the ghost by copying the current one with visible set to false, rather than resetting it, so the old rectangle still gets repainted. FinArrastreLista shows the released item whenever the button is 1 and the item is not null. It clears the state only if that item is the one being dragged, so a stray release can't end a card drag.

CancelarMovimiento must restore the grid before the message box appears. The comment explains why: the box freezes the view under its picture, so a hidden card would stay missing in it. So it ends the drag first, sets Moviendo to 0, and redraws the day through RedibujarDia if TfrmTablaTurnos is loaded. Then it shows frame 5 through frmMsgBox::MostrarFrame and runs pending events. This needs the frmmsgbox and platform/fin includes.

Tests should check that button 2 leaves the state untouched and that a bad card index does nothing. They should also check that after a start, ArrastreActual is active with the right id and the object is hidden. After TerminarArrastre, the object should be visible, the ghost invisible and the state cleared. A list item that is destroyed mid-drag should not crash.